Several test suites each carry their own private copies of the same helpers. One copies the shipped application data (config.cfg and the read lists) into a temp folder, and another reads a file's bytes. We want one shared version of each, so the suites stop drifting apart as they grow.

Today the CLI test file defines its own copyShippedData. It lists config.cfg and *.lst next to the kor CLI binary and asserts that each copy succeeds. It also has a readFile that returns "(missing)" when the open fails. Other suites are starting to need the same setup, and the window tests already pull their duplicated waitUntilIdle and pump-ini builders into a shared fixture. I will move these two helpers into the shared support header that already holds writeFile and writeListing. They will be inline functions in kor::test, and this needs QDir.

The shared copyShippedData takes the program folder as a parameter instead of deriving it from korCliPath. Different suites locate their programs differently, so the caller passes the folder. The CLI test's wrapper just passes QFileInfo(korCliPath()).path(). Because the shared helper uses ASSERT_TRUE, it must return void, and a failed copy only returns from the helper, not from the caller's test. That matches how it behaved before. The existing CLI tests should pass unchanged. What they need to pin down is that the data lands in the temp folder and that readFile still yields "(missing)" for absent files.